The program-road test harness drives the game only at readings of the clock, so its script stalls inside loops that never ask for the time, such as the in-match menus. A road that has to get through a match, pausing, picking menu entries and quitting, cannot be written today. When a road gives up inside a match, the quit ends the process in a way that passes quietly. I want the script to act in those loops too. A step should be able to be passed over when it no longer applies, or repeated until a condition holds. A give-up inside a match should fail loudly.

Today the script lives entirely in `clock_reading`: each reading calls `advance()`, which moves `m_now` by `READING_MS` and, on that one clock, decides whether the loading picture has settled, whether the next step is ready, whether patience has run out, and when the next queued input may go. Anything the program does without reading the time gives the script no chance to look in. The in-match menus probably pump messages without reading the clock, so a road stuck there sees time frozen and never pushes its next key.

The fix I want is a second hook: the platform layer's queue observer, set with `platform_set_queue_observer` in `SetUp` and cleared in `TearDown`. I don't want queue readings to move the program's clock. The match's ticks come from `match_loop_clock`, which is wired to `clock_reading`, and moving `m_now` at every message pump would change how fast ticks arrive. So I split the time in two. `m_now` stays the program's clock and still moves by `READING_MS` only at clock readings. A new `m_script` is the script's own time, and it moves at both kinds of reading: `READING_MS` from the clock and a small `QUEUE_MS` from the queue. `advance()` becomes `script(elapsed)`, returning nothing. Settling, patience, `m_nextAt` and `m_waitingSince` all measure against `m_script`. The header comments that speak of "ms of the clock" need to say the script's time instead, and a `script_time()` accessor lets tests see it.

Roads through a match also need two kinds of step control on `RoadStep`. With `skip`, a waiting step is passed over when its condition already holds, for instance a dialog that did not appear. With `until`, a step is taken repeatedly, pressing a key over and over until the condition holds. Both are checked while the step waits, before `ready`. If either holds, the step advances without input. At the end of a taken step, the index only moves on when there is no `until`, so the step comes round again and re-checks. A step with `until` whose input never makes it true would loop forever rather than give up. Patience only guards `ready`. Since `m_waitingSince` is reset after each take, I accept that for now.

`give_up` currently pushes a window close. Inside a match that close likely ends the process through the match's own quit path, and the exit code reads as success. When `world_loaded` is nonzero I print the reason to stderr and `abort()`, so the run fails visibly. Outside a match the close stays as before.

`m_watch` now fires at every script look-in, not only at clock readings, and its comment should say so. Queue readings during start-up just add `QUEUE_MS` to the script time and return early, since `g_bStartupComplete` is false. `SETTLE_MS` is still measured from when the frame loop starts, but now in script time. The queue's small steps make that slightly quicker in program time. That is fine, because settling only needs the picture gone.

A test should drive a road into a match, open the in-match menu, and choose entries there. It should check that the steps still progress while the clock isn't read. It should cover a `skip` step being passed over, and an `until` step repeating until its condition holds. It should also confirm that the match's tick rate still follows `m_now` alone.